The resonator keeps a per-bank copy of the last output sample, which goes stale while a bank is bypassed and duplicates the per-block bank output. I want that accessor gone, and the switched-off-bank test should check the bank's output over the whole last block.

Right now the resonator keeps a `bankOutputs` array holding each bank's last processed sample. The comment says the values are kept while the comb banks are bypassed. So a bypassed bank can report an old non-zero value, and `getBankOutputs` tells nothing that `getBankOutputBlock` does not already give per sample. I'm removing the array and its accessor rather than zeroing it on bypass. One source of truth, the block scratch, is simpler than two that must agree.

I'm also adding a small `bankIsOn` helper so the on/off test, `metalBankLevel[bank] > bankOffLevel`, lives in one place. Because it is strictly greater-than, a level equal to the threshold counts as off. The process code has to make sure a bank that is off writes zeros into its block rather than leaving old data. Any other callers of `getBankOutputs` still need a look.

The test keeps the 0.0001 case and now requires every sample of bank 0's last block to be exactly zero. It uses `std::all_of`, so the `<algorithm>` include is needed. The span it checks is 2000 minus `maxBlockSize` samples, which assumes the 2000-sample run ends in a partial block of that length. That is probably right, but I'll confirm it against how `process` splits its input.